At high DPI, a window's minimum tracking size reserves the raw 96-dpi scroll-bar width and height, while the frame now draws scroll bars at the program's scale. A window with scroll bars can then be shrunk below the room its bars actually take. The minimum should match the scaled bars.

TWindowCore::GetMinMaxInfo starts the minimum track size from the non-client insets. For WS_VSCROLL it adds GetSystemMetrics(SM_CXVSCROLL), and for WS_HSCROLL it adds SM_CYHSCROLL. Those are unscaled values. The frame painting code, the popup's corner fill and the size grip all move to GetScaledSystemMetrics, so at 192 dpi the drawn bar is wider than the space this minimum reserves. The fix is to use GetScaledSystemMetrics for both metrics here, so the minimum agrees with what is painted and hit-tested.

I don't scale the result with TScale myself. The helper already routes scroll-bar metrics through TScale::Apply and keeps screen sizes raw, so using it everywhere keeps one definition. I probably need to check that NonClientInsets already uses scaled metrics, so the two parts add up consistently.

A test should set the screen pixels per inch to 192. It should then check that ptMinTrackSize for a window with both scroll bars equals the insets plus the scaled bar sizes. At 96 dpi the minimum should stay unchanged.